Both stream types, input and output, close by detaching their callback state themselves and then converting it to a type-erased shared pointer before handing it to the host's release. Each caller has to remember that detach step, and the release path behind it is hard to follow. Release should own the whole hand-back: it should take the state as the stream holds it and detach it itself, so the engine's callbacks are gone once it returns. It should still keep everything the destroy may touch alive until the destroy has returned, on every path.

Right now each stream's close runs on the host thread. It unwatches the context, calls `state_->detach()`, and then passes the state to `release` wrapped as a `std::shared_ptr<InputState>` or `std::shared_ptr<OutputState>`, which `release` takes as `std::shared_ptr<void>`. Detaching is a precondition that `release` relies on but does not enforce, and the input and output destructors repeat it. If a third caller forgets it, the engine's callbacks could still fire after the stream is handed back.

Inside `release`, the off-thread path builds a `Pending` object behind `make_shared`. It carries the context, the state and the device copy, plus a mutex, a condition variable and a `done` flag. A heap-allocated extra `shared_ptr<Pending>` goes to the destroy thread. That thread destroys the stream, sets `done` under the lock, notifies, and enqueues a task that deletes the extra reference. The host waits on the condition variable for at most `kReleaseWait`. That is a lot of machinery for two jobs: a one-shot "destroy returned" signal, and keeping some objects alive until a task on this thread frees them.

I want `release` to take the state as `std::unique_ptr<State>`, with `State` as a second template parameter, and to call `state->detach()` first, before even the null-stream check. Callers already detach unconditionally, so the ordering does not change. The two destructors then just move `state_` in. For the signal, a `std::promise<void>` moved into the thread lambda and a `std::future<void>` waited on with `wait_for(kReleaseWait)` does exactly what the flag, mutex and condition variable did. The leftovers no longer need shared ownership. The host thread stops touching them once the thread is started, so a plain heap struct of context, unique state and device copy, deleted by the enqueued task, states the ownership honestly. If enqueueing fails, it leaks, as before. The future's shared state outlives whichever side finishes first, so the host may time out and return while the thread still sets the value later.

In the path where no thread can be spared, I destroy the stream first and only then delete the leftovers. The old code deleted `held` before destroying and relied on the local `pending` to keep things alive. The new order makes that lifetime explicit. If the thread constructor throws after the lambda has been built, the promise may break, but nobody waits on the future in that branch, so that is harmless.

The kept-context branch still calls `keep_forever(std::move(state))`. Now a `unique_ptr<State>` arrives there, so I turn the templated `keep_forever` into a single overload taking `std::shared_ptr<void>`, which a unique pointer to any state converts into. The other `keep_forever` overload, for the context, stays as it is. Separately, I move `kMoveProbeBound` up next to `kReleaseWait` with a short note, so the timing constants sit together. Its value stays the same. I also need to check that nothing else still calls `release` with a shared pointer.

A test should pin down several things. After an input or output stream is closed, no engine callback runs once `release` has returned. With a destroy that stalls, as on a frozen ALSA plugin device, close returns after roughly `kReleaseWait` and not later. The state and device copy stay alive until the destroy returns, and they are freed later on the host thread. On a kept context, the stream is never destroyed and its state is kept.